Two windows that drag by a custom handle each carry the same block of code that routes mouse press, move and release to the window's drag helper. The copies can drift apart. I want this routing done in one place so both windows behave the same and future fixes land once.

Right now SecondaryWindow::eventFilter switches on the event type when the watched object is dragHandle_. It casts the event to QMouseEvent and calls drag_.press or drag_.move, or it calls drag_.release(), and returns true for each. TForm1::eventFilter does the same for Image16 and Label32, and also swallows MouseButtonDblClick so a double click on the title never maximises. I'll move the three-way switch into WindowDrag as a method that takes the window and a plain QEvent. It does the casts itself and returns whether it consumed the event. That keeps each filter to one call. The header then needs a forward declaration of QEvent. I'm leaving the double-click case out of the shared helper, since only TForm1 wants it. TForm1 keeps that check after the call returns false.

Behaviour should not change. The three mouse events are still consumed and everything else still falls through to QWidget::eventFilter. A test should check that press then move moves the window by the cursor delta. It should check that release stops later moves from moving the window, and that unrelated events return false from the helper. For TForm1, a double click on the title handle must still be consumed.